The review window's test suite has grown checks that pin incidental detail rather than behaviour, and they make it slow to read and fragile. One test fixes the grid's header titles, minimum column widths measured in font pixels and the presence of a horizontal scroll bar. Another fakes focus events on the search box. The window-caption table repeats search cases that other tests already cover. I want the suite trimmed to the behaviour that matters. The grid must stay read-only, and that should be checked where the window is opened from the main form.

Right now the review form's tests open the window for "Petar" in several places. One of them, gridShowsTheColumnsWholeAndReadOnly, collects every horizontal header title of DBGrid1 and compares them to a fixed list of eight names. It then uses QFontMetrics to require that the date column and the four amount columns are wider than sample strings plus a margin. It also asks that the horizontal scroll bar can move, and only at the end checks that editTriggers is NoEditTriggers. Most of that depends on the font, the style and the window size, not on anything the form decides, so it can fail without the form doing anything wrong. The header list also duplicates whatever the query itself names.

The one part of that test worth keeping is the read-only check. Rather than keep a whole test around for it, I fold it into the existing test that opens the review window from the main form. That test already checks that Label2 shows "Petar", that the window is not modal and that rows() is above zero. Asserting NoEditTriggers there ties the guarantee to the real opening path, and I can drop the QScrollBar include that only the old test needed.

searchBoxIsEmptiedOnlyWhenTheFocusMovesToIt builds QFocusEvents by hand, with ActiveWindowFocusReason and MouseFocusReason, and sends them to Edit1. It pins which focus reasons clear the box, which is a narrow widget detail reached through synthetic events rather than real interaction. I am removing it along with the rest of this cleanup. Whether that clearing behaviour is still wanted is a separate question; I am not changing the form here, only what the suite insists on.

In the caption data table, the row "search, then the box emptied" and the row "empty word" add little. The empty search is already exercised directly: search("") is expected to return two rows, because "%%" matches every posting of the period that has a description. Once the emptied row goes, the "empty" branch that calls Edit1->clear() has no row using it, so it goes too. Nothing else should need adjusting here. The remaining rows — search, then all, another word typed, other dates picked and loaded, shown — keep their expected captions, and the "type" and "shown" branches stay. The related test files are trimmed the same way, dropping header-title and layout checks in favour of counts and content. I should still confirm that no helper in this file becomes unused once these tests go.

What the suite should still pin afterwards is narrow: the window opens non-modal with the cashier's name and some rows; the grid cannot be edited; searching, including with an empty word, filters by the period; and the caption follows the last search or loaded date range. The behaviour I drop — column widths, sideways scrolling, focus-reason clearing — is not claimed anywhere in the remaining tests, so nothing left in the suite contradicts it.